The scripted dialogs used in tests answer a message box at once, so a test cannot act while a message is on screen. Tests of the patrol merge need to do something while a message is open, the way a user could, before the message is answered.

Right now the fake dialogs' message() records the prompt, buttons and title, then returns the next queued answer, or Ok when the queue is empty. A test can script the answers and check the prompts afterwards, but nothing of its own runs between the box appearing and the answer coming back. The merge tests probably need exactly that: for example, changing the window or a file while a question is open, then seeing how the program copes once it resumes.

I'm adding an optional std::function that receives the prompt. message() calls it after recording the message and before taking an answer, so the callback can read messages, and even add to answers, for the box that is open. Subclassing per test would be heavier, and a member callback keeps existing tests unchanged because an empty function is skipped. This needs the functional header. A test should pin down three things: the callback runs once per message, it gets that message's prompt, and it runs before the answer is consumed.